Some webcams answer with a multipart x-mixed-replace stream of pictures instead of a single JPEG. The mire thread treats such an answer as an ordinary body. Because a stream never ends, the fetch cannot finish normally and no clean picture comes out of it. Each turn should instead take the first complete picture of the stream, close the connection and fetch again on the next turn. A HEAD to such a URL tells nothing, so the thread should not keep relying on one.

Today THttpClient::Perform reads any answer that has a body with FReader.ReadBody. For a multipart stream that read cannot end on its own, because the server keeps sending or simply stalls. So at best the GET ends on a timeout or a size limit, and what it has collected is the raw multipart text rather than a picture. I plan to check the Content-Type for a stream boundary and hand such answers to a part reader. In the plain case, with no OnPart callback, it keeps the first part's bytes, stops, and closes the socket, since a stream never lines up with a next request on the same connection. If the stream ends before any part has arrived, that is a failure (ClosedEarly). I prefer this to a per-part callback in the mire thread, because outside a kept-open stream the mire polls on turns and wants one picture per turn.

The test needs a server that sends one numbered part followed by a trailing "next" part and then stalls. It should check that each turn yields "picN" only, and that no connections are left open afterwards. It should also pin down the method sequence "HEAD GET HEAD GET GET". Once HEAD is known to say nothing useful for this URL, the later turns poll by GET alone. The exact turn at which HEAD is dropped probably depends on the mire's change tracking, and that still needs a look.